Several test and source files have drifted from the project's clang-format style. Examples are a designated-initializer FaultRule in the FUSE-mount audio disc test, wrapped NextBlocks assertions, and a stable_sort lambda. I want them laid out as the formatter would write them, with behaviour unchanged, so format checks and diffs stay clean.

The AudioDisc test builds its FaultRule for opcode 0x35 with several designated fields packed onto one continuation line and the hook lambda indented by hand. That is not how clang-format lays out a braced initializer that overflows the line limit. The formatter probably wants one field per line, aligned after the opening brace, with the lambda body indented under its field. The other files show the same kind of drift in wrapped ASSERT_EQ calls and in a comparator lambda. I reflow the code to the formatter's output rather than hand-tune a different wrap, so the next formatter pass leaves it alone.

Nothing semantic moves. The fields, the fromCall and toCall bounds, and the hook that sets allWritten under the lock and notifies wrote all stay as they are. No new test is needed. The existing AudioDisc test should pass unchanged, and the formatter, rerun over the file, should report no differences.